The static transfer curve in the render SVG comes out wrong for plugins with a DC blocker in the chain. It feeds a slow DC ramp, and the blocker strips that ramp, so the plotted curve does not show the plugin's real input-to-output shaping. The curve should reflect the actual static response, and its label should say what is plotted.

The curve is currently measured by pushing a slow ramp from -rampPeak to +rampPeak through a fresh instance and pairing each output sample with its input, offset by the reported latency. Anything that removes DC defeats that. I'm switching the measurement to a 1 kHz tone whose amplitude rises from 0 to rampPeak. For each period I take the output's highest and lowest values, which also absorbs phase delay the plugin doesn't report. The lows are mirrored onto negative inputs so the result still runs as one curve from -rampPeak to +rampPeak. I'm also updating the TransferCurve field comments to describe levels rather than raw ramp samples.

In the drawing code, the frame title "output against input" becomes "output peaks against input amplitude" so readers know what the axes mean. Separately, the waveform path gets an explicit stroke="none", so only the fill colour shows and no default stroke is drawn. The range calculation still takes the largest absolute value across both vectors, floored at 1.0, so it needs no change. A test should check that a plugin with DC blocking now yields a non-flat curve, and that a unity-gain plugin gives a curve close to the diagonal.